Scanning a page is slower than it needs to be. Every attribute of every tag the lexer reads gets its lower-cased name key and its "value holds more than white space" flag worked out on the spot. Yet most tags are read only to be skipped. Only the tags that findImages() keeps and that startTagAt() returns ever have their attributes looked up. I want that per-attribute work done only for those kept tags, so scanning a large page does less needless work. Lookups on the returned tags must give exactly the same answers as they do today.

Right now lexTag does two extra jobs for each attribute it parses. It packs the first eight bytes of the name, lower-cased, into lowerName through lowerKey. It also sets filled. For a quoted value, filled means a walk from just past the quote to the closing quote finds a byte that is not space. For an unquoted value, it means valueBegin < i. lexTag runs for every tag in the page, but the attribute vector only survives for tags that findImages builds into a result or that startTagAt hands back. The rest of that work is thrown away.

I'll take both jobs out of lexTag and run them as a separate pass over the attribute vector once a tag is known to be kept. That means in findImages' tag-building path, after attributes_ is copied into made.attributes, and in startTagAt after a successful lex. The pass needs only the page and each attribute's name and value ranges, and lexTag already records those. I could instead compute the two fields lazily inside named() or the lookups. But these are const accessors on a plain struct, and computing up front keeps lookups free of page reads as intended.

The pass has to give the same results as before. A single rule works for both value kinds: skip leading space bytes within the value range, and call it filled if anything remains. Quoted values behave exactly as before. An unquoted value stops at the first space, so it never starts with one, and the rule reduces to "non-empty", which matches the old valueBegin < i. An attribute written without "=" has an empty value range at name.end, so filled stays false, as before. lowerName still uses min(8, name length), so long and empty names are handled as before.

Other callers of lexTag, if there are any, will now see lowerName 0 and filled false. The header already treats those as "not known", but each caller still needs a look to confirm it either falls back to the page or never relies on them. The header comment should say that these fields are noted only for tags from findImages() and startTagAt(). Tests should check named() and filled on tags from both entry points with mixed-case names, names longer than eight bytes, and whitespace-only quoted values. They should also cover non-empty unquoted values and attributes with no value at all.